The level bar waits for the exchange under way in two places: queued input waits before it is replayed, and a pending end of an action waits before it is signalled. Each wait has its own timer, interval and hookup, though both wait for the same thing and the end already yields to queued input. This makes the bar harder to reason about. The auto-repeat key check also spells out by hand what the bar's stepping test already says. Both waits should share one path, with queued input taken first and the end after it, and behaviour should stay the same.

Today the bar holds two single-shot timers, both set to the same retry interval. `m_DeferRetry` calls `TakeDeferred`, which returns while a step is running, restarts the timer while `ExchangeBusy.Busy()`, and otherwise replays the queued events. `m_EndRetry` calls `TryEnd`, which bails out when no end is pending, a step is running, or `m_Deferred` is not empty. Otherwise it restarts its own timer while the exchange is busy, then clears `m_EndPending`. So the two timers poll the same condition, and `TryEnd` already defers to the queue. The order is right, but it is held together by two clocks that know nothing of each other.

I plan to fold them into one timer whose timeout calls `TakeDeferred`. That function takes what waits and then moves on to the end. `event`, `TakeDeferred` and `TryEnd` would all restart that one timer. I prefer this to keeping two timers with a shared constant. With one entry point, the order "input, then end" follows from the code path rather than from timing. Restarting a single-shot timer that is already running only pushes it back to one interval from the latest start, so two callers starting it close together is harmless. The constant gets a name and comment that cover both uses. The member moves in the header with a comment of its own.

The part I must check is that `TakeDeferred` reaches `TryEnd` when the queue is empty. When only an end is pending and the exchange is busy, the timer will now land in `TakeDeferred` and not in `TryEnd`. If it returned early on an empty queue, the end would never be signalled. I also need to check the `m_Taking` guard, so that a retry firing during a replay does not re-enter. While I am here, the auto-repeat check in `keyPressEvent` becomes `Stepping()`, which tests the same two things.

A test should cover three cases. First, queue input while the exchange is busy with an end pending, then free the exchange: the input is replayed before the end fires. Second, with an end pending and nothing queued, the end still fires once the exchange frees. Third, auto-repeat key presses are dropped while a step or exchange is under way.